The games test file carries its own private helper for checking that every pixel of a piece of text's ink is present in a colour. A new animal tag and card UI is arriving, and its tests will need the same check. The check should live once in the shared front-end test helpers so each test file does not keep its own copy.

Today the games test defines a local `inked` helper. It draws the string alone on a blank reference canvas, giving it the same `w` and `ox` as the real canvas. It collects that reference's ink with `frontdrv::inkIn` over a box from x − 1 to x + textWidth + 1 and from y to y + 11. Every one of those pixels must then match in the real canvas, and the result must not be empty. The shared `showsText` in frontdrv builds that same reference inline. So the reference-ink step already exists twice, and a card test would need it a third time. I'll pull the reference-drawing into a `textInk` helper in frontdrv and rebuild `showsText` on top of it.

Next to it I'll add a shared `inked` that keeps the looser rule. Extra pixels of the colour, such as a button outline, don't matter, whereas `showsText` allows at most two stray ones. In the games test I drop the local copy and have `inkedCentred` call `frontdrv::inked`. `shadowed` keeps its own reference canvas, since it checks the dark shadow rather than ink in the colour, so I leave it alone. Behaviour should stay the same, so the existing games and front-end tests passing unchanged is the check, including the non-empty requirement that stops blank text from passing trivially.